The home screen needs some polish. The "Enter Menu Bar Mode" toggle looks cramped: its label needs more room around it and a wider gap between the symbol and the text. On the permission screen, the app icon should appear once the screen's fade has finished, not while the fade is still running. The "Clear All" confirmations also read badly when only one item exists, for example "delete all 1 configurations" or "remove all 1 saved apps". When there is exactly one item, the wording should be singular and natural.

Right now ContentView builds the menu-bar toggle through HomeLook::button with ButtonKind::menuBarToggle. That gives it the stock toggle style and the fixed six-pixel symbol-to-text gap that StyledButton uses everywhere. The factory offers no way to change padding or spacing for one button. So for this toggle I will build a StyledButton myself from ButtonStyle::menuBarToggle(), pad it 16 horizontally and 10 vertically, and set its label spacing to 10.

That spacing needs StyledButton to keep a per-instance value with a setLabelSpacing setter in place of the file-level constant. The setter must call updateGeometry and update, because both labelSize and paintEvent use the gap. I keep the font, tooltip and layout placement exactly as they are. I still assign the new button to m_menuBarButton, so the existing wiring for clicks and title changes keeps working.

For the permission screen, the eventFilter branch that handles its parent widget appearing currently schedules showAppIcon after 0.1 seconds. The icon is meant to wait for the fade, and the fade itself starts another 0.3 seconds after that. I will write the delay as 0.1 + 0.3 so both parts stay readable, and add a comment saying what each part is. The QPointer guard stays, so the call is still skipped if the view is gone before the timer fires.

The confirmation texts build their message with .arg(count) on a plural template, which produces "all 1 configurations" and "all 1 saved apps". I will branch on a size of exactly 1 and give that case its own sentence. For configurations, the wording also has to change "their positions" to "its positions" and "syncs them" to "syncs it", not just the noun. A count of zero probably never reaches these dialogs, because the Clear All action should only be offered when the lists are not empty, though I should check that. Either way, zero takes the plural branch, which reads acceptably. I'm not reaching for a translation plural form here: the strings are not run through a translation layer, and the conditional is clear.

Tests should pin down two things. The menu-bar toggle's size hint should reflect the 16/10 padding and the 10-pixel gap. The confirmation text should read in the singular for exactly one configuration and one saved app, and in the plural for two. The permission delay is harder to test. If the scheduler can be faked, a check that showAppIcon does not fire before 0.4 seconds would cover it.